Three window problems need fixing, each with a test that holds it.

First, after a save, the save dialog's name box should start with the name of the last save. Choosing another file type should put that type's extension on the name, in the same letter case a bare name would get.

Second, under a window manager that drops the borders of a maximised frame, closing the window maximised, and then closing it normally, should always store the same restored position and size. Nothing should drift from one start to the next.

Third, a stored size larger than the screen should be shrunk so the whole frame fits the available area. Every button and the status bar must stay visible.

Today `LoadStartSettings` corrects the stored client size by passing a frame width of 0 and only `FrameHeight()` to `CorrectWindowSize`, then resizes and moves. The window manager's own border and title bar are never counted. A stored width and height of 5000 is cut down to the screen's size as client area, and the real frame then pushes the bottom and right edges off the available area. The close and run buttons and the status bar's last row can end up out of reach. My fix reads the frame the platform already knows before the window shows, as `frameGeometry().size() - geometry().size()`. I hand it to `CorrectWindowSize` together with `FrameHeight()`, and after the move I do a final fit to the screen's available geometry, since the taskbar area is not part of `desktop_.ScreenGeometry()`.

The maximised case is subtler. When a window manager drops the borders of a maximised frame, the frame offsets measured at close time are not the ones the restored window has. If the stored position is worked out from the current frame, it drifts by the border size on each maximised close. The test has to show that the stored `[POS]` block stays byte-for-byte what was written. It should do this across several starts in a row: maximised, maximised, plain, maximised. A single close could pass by luck, while the sequence shows there is no accumulation. The ini must start with exactly the stored TOP, LEFT, WIDTH and HEIGHT after every close. The closing code still needs a look to confirm where it takes its geometry from.

That test only means something with a real window manager. I skip it unless `VELK_WINDOW_MANAGER` is set. Before acting, it waits until `geometry().topLeft()` differs from `pos()`, which shows the frame is actually there. When maximising, it waits until `isMaximized()` holds and the central widget is wider than the stored 700, so the maximise has really been applied. The generous 20-second timeouts and short settle waits are there because window managers reply asynchronously.

For the oversized case, the test checks that the available area contains the whole `frameGeometry()`. On failure it prints the frame's rectangle, so the offending edge is visible. The central widget must still be wider than 632, so the fit does not shrink the window to nothing. Both buttons' global rectangles and the bottom row of the status bar must lie inside the area. These checks need `QScreen` and `QStatusBar` in the test file.

The save dialog part extends the existing save test, after the six files are written. It opens the dialog again, finds the type box by its first filter, "Textﾌｧｲﾙ(*.TXT)", waits for the dialog to be active, and reads `fileNameEdit`. That box must hold "kept.log". The test then picks type index 2, focuses the edit and presses Return. The file must appear as "kept.LST", with the extension in the same upper case a bare name gets, not appended after ".log". If not, the failure message lists the folder's entries.

Focus matters here. I explicitly give the edit focus and wait for it before pressing Return, so the key reaches the name box and not the type combo. Return should accept the dialog as the user would, and the filename should be derived from what the box holds at that moment. Across all three cases, I am testing what the user sees rather than internal state.